Three dialog drivers in the random session (level settings, enemy settings and swap levels) each repeat the same handling: count the dialog, take a random number of steps until the session stops, fail if the dialog closes by itself, and otherwise close it through its close box. The copies can drift apart, and the failure text is a hand-written phrase for each dialog. I want one shared behaviour for these editing dialogs, with a failure message that names the dialog by its real caption. Random choices must stay in the same order so that seeded runs still reproduce.

At present DriveLevelSettings, DriveEnemySettings and DriveSwapLevels all have the same shape. Each one increments report_.dialogs, then loops for 1 + Rand(N) steps while !Stopped(). Inside the loop it draws what = Rand(10) and does something according to that value. After each step it checks IsOpen(dialog). If the dialog is gone, it calls Fail with its own fixed phrase, such as "the swap dialog closed by itself", and returns. If the loop finishes, it calls CloseEditingDialog. Apart from the failure phrase, only the step count differs (6 for the first two, 5 for swap) and so does the body of each step.

The need is plain duplication. Every new editing dialog would copy this loop again, and any fix to how closing is checked would have to be made in three places. The hand-written failure phrases also tell less than the dialog's caption, which DialogWindow already carries.

I will add a helper, DriveEditingDialog(dialog, steps, step). It takes the step body as a std::function<void(int what)>. The helper owns the counting, the loop, the Rand(10) draw, the IsOpen check and the final close. The new failure text is built from dialog.caption in quotes. I also considered a small base class or a table of per-dialog actions. A callback fits better, because the three bodies differ a lot: combo picks, trackbar codes, key presses, button clicks. Each body can stay as a lambda that captures by reference, with its local arrays such as combos and codes kept in place. The helper also needs a declaration in the class. The header probably needs <functional> for std::function, which I still have to check.

The order of random draws matters, because a seeded session should replay the same way. The old code drew the step count first, then Rand(10) per step, then whatever the body drew. The helper draws in exactly that order, and it checks Stopped() at the same point in the loop, so the sequence stays the same. The one visible change is the text of the failure message. Anything that matches the old phrases, such as logs or tests, will need a look.

I also have to check that none of the moved bodies uses continue or return inside the old loop. Inside a lambda, return would only end that step, which differs from ending the whole drive. The swap body can drop its braces because each branch is a single call. DriveEditorSettings comes right after these three, and I should check whether it has the same shape and could use the helper too. I will leave it alone unless it clearly matches.

A test should use a dialog that closes itself after a given step. It should check that Fail gets the quoted caption, that CloseEditingDialog is then not called, and that report_.dialogs goes up exactly once. With a dialog that stays open, it should check that the step count falls between 1 and steps and that the close box is used at the end. A fixed seed should give the same call sequence as before.